The metrics endpoint makes the service snapshot on every GUI display tick, several times a second, even when nothing scrapes. A scrape then reads whatever the last tick left, which may be stale. The cycle-time histogram also depends on which ticks happen to see each cycle. The aim is a snapshot taken only when a scrape asks for one, and never a stall of the GUI thread. The cycle histogram should count every cycle.

Right now every Ticked signal calls TMetricsEndpoint::Publish. That builds a full Service.Snapshot and hands it to TSnapshotHolder::Publish. Under the lock, Publish also counts CyclePeriod into the frame's cycle histogram, but only when CycleCount has moved since the previous tick, so any cycle that falls between two ticks never gets counted. Latest() just copies the frame. For a plant scraped every 15 s, nearly all of those snapshots go to waste. I'll flip it around. The holder keeps an atomic Asked flag, and the tick reads it through Wanted(). It builds a snapshot only when the flag is set. Publish bumps a Generation counter, clears Asked, and notifies a condition variable. Fresh(wait) sets Asked and waits for the generation to change, up to a limit, on the scrape's own thread, so the GUI thread never blocks.

If no tick arrives in time, Fresh returns the latest frame and leaves Asked set, so the next tick still publishes. The cycle histogram moves into the service snapshot as cumulative CyclesAtMost, CycleCountAll and CycleSeconds from TCycleTimes, which the service fills, probably per cycle. The endpoint's collectable has to call Fresh with a bound and read the new snapshot fields. Tests should cover three things: a waiting scrape receives the next published snapshot and clears Wanted, a zero wait returns the latest snapshot and keeps Wanted set, and the TCycleTimes buckets count correctly.